The checkServer overload that takes a shared HttpClient can crash or corrupt memory when built with g++ 12, because a temporary passed straight into a co_await may be destroyed twice. It should work reliably on that compiler while keeping its current behaviour.

Today the overload of CommonUtils::checkServer that takes a std::shared_ptr<const HttpClient> builds a lambda inline, as an argument of the co_await on the HeartbeatPost overload, and returns that result directly with co_return co_await. The lambda captures the shared client and turns each URL into a POST request, returning the response status. Under g++ 12, temporaries created inside a co_await expression in a coroutine can be destroyed twice. Here the temporary is the lambda converted to HeartbeatPost, and its capture holds the shared_ptr. A double destruction would then drop the client's reference count twice and lead to undefined behaviour.

The fix is to give the callback a name as a local HeartbeatPost variable, move it into the call, store the awaited bool in a named local, and co_return that. This keeps the awaited expression free of the troublesome temporary. It is better than restructuring checkServer's signature, and I add a short comment so nobody folds it back inline. Behaviour and the returned value stay the same. Other co_await sites that pass temporaries probably deserve the same look. A test should build with g++ 12 and call this overload repeatedly, ideally under a sanitizer, checking the result and that the client's use_count returns to its original value.